Excluding a rule in a policy currently records it at every check point named, including points that never evaluate that rule's set. A payload rule excluded everywhere also lands at the path point, and a path rule lands at read, write and the network points. The policy should list an exclusion only where the rule can actually fire, so that what it holds matches what the engine checks. Separately, a scoped directory whose name holds a non-ASCII character, written with a TOML escape, should resolve and match like any other directory.

Today, when the reader applies an exclusion, it takes each selected check point and ORs the chosen rules of every rule set into that point's `excluded` selection. It does not check whether the point evaluates that set. The unit test encodes this: `cmdi_backtick` excluded everywhere is expected at all of `kPoints`. A top-level `[[under]]` exclusion of `xxe_entity` or `glob_injection` is expected at Path, Read and Write alike. So the policy describes exclusions at points where the engine would never consult them. That misleads anyone reading the resolved policy and makes equality checks in the tests weaker.

The fix I want is to guard the OR with `point_uses(point, set)`, so each point only gets the sets it checks. I keep the point list the user wrote and filter while applying, rather than rejecting a rule named for a point that does not use it. Rejecting would break "everywhere" and top-level `[[under]]`, which are meant to spread across all file points. The test expectations then narrow. A payload rule goes to Read, Write, Send and Receive; a path rule goes to Path alone. Under a directory, the payload rule goes to Read and Write and the path rule to Path. The cases that expect nothing, such as files outside the directory or no file at all, stay empty.

The second test change concerns directory prefixes. The policy file itself is to stay ASCII, but a TOML string can still spell `caf\u00e9`. I want the test to pin that such an escaped name in a missing directory resolves against the weakly canonical base and keeps the decoded character in the stored prefix. The relaxation note that quotes prefixes now passes them through `escape_controls`, so a prefix cannot break the report line. The old per-file copies of the control-character escaping merge into that one helper. Whether other tests assert on those notes still needs a look.